Settings keys such as the main window's position and size, the login name and password, the favourites list and the pop-up options are written out as string literals wherever they are read or written. The main window, the authentication dialog, the pop-ups and the updater each repeat the same literals. Site addresses are also glued together by hand from "http://", a server name and a path. A single mistyped key silently creates a second setting, and a change to the site's layout means hunting through many files. Each key and each site address should be defined in one place. Stored settings and the requests sent must stay exactly as they are today.

Right now the main window reads and writes "/MainFrame/x", "/MainFrame/y", "/MainFrame/width" and "/MainFrame/height" as bare strings. It does the same with "/PopupDialog/onlyFavorite" in both the constructor and the menu handler, and with "/favorites" in both the destructor and OnDownloadFinished. UpdateFavorite builds the login-check URL from "http://", Settings::WebServer() and LoginCheckPath, with the id and password read under "/id" and "/password". AuthenticationDialog writes those same two keys as literals. PopupDialog uses "/PopupDialog/duration" and builds the image, Host and preview addresses inline with PercentEncodeName. PluginUpdate keeps its own local constants for the update query and the highest-accepted key. Nothing but careful typing keeps a reader and a writer of the same key in agreement.

I want two small homes for this. One is a set of named key constants. The other is a site-address module that knows the server names and the path shapes. Every caller then names what it wants: the login check for an id and password, a performer's profile image, the host that image requests must carry, the performer page, the update query and its typed follow-ups. Another option the code already hints at is adding more typed accessors to Settings, alongside WebServer() and friends. I'd rather not, because Settings' generic Read and Write calls stay useful, and constants are a smaller change that the compiler still checks. Address building doesn't belong in Settings anyway. It is site knowledge, so it goes with LoginCheck under the site code.

The critical edge case is compatibility. Each constant has to hold the exact string it replaces, or people lose their window placement, credentials, pop-up preferences and the update guard against replayed old offers. The highest-accepted key's explanatory comment should move with its constant. The addresses have to come out identical too. That means the same scheme and server, the login path taking the id and password the same way, the image path with the percent-encoded name, the Host header still set to the web server's name, the preview page query, and the "&type=statement" and "&type=signature" suffixes on the update base. Names that need encoding are the case most likely to drift.

In this file I also take NewPauseMenu out of MainFrame, since it is part of the same tidying. I need to check every place that calls it and give the pause submenu's three entries a new home with the same ids and labels. Otherwise the pause menu breaks. The file now needs the site-address header. The settings-key header is probably already reachable through its existing includes, but that needs a look. If it isn't, it gets an explicit include like the one in AuthenticationDialog.

The other files follow the same pattern. AuthenticationDialog uses the key constants for id and password. PopupDialog uses the address helpers and the duration key, and it drops its UrlEncode include once nothing there encodes by hand. Its manager type changes from PopupDialogManager to PopupSlots, and its header and callers have to change with it. PluginUpdate loses its local query and key constants in favour of the shared ones. Any other place still spelling a key or building an address by hand should be found and converted as well, so that nothing is left half-done.

Tests should pin down each key constant's string value, so that a future edit can't quietly orphan stored settings. For the address builders, tests should check exact output against known inputs. That means an id and password for the login check, a plain name and one with spaces or non-ASCII letters for the image and performer page, a version string for the update query, and both file types for the follow-up queries. The profile image host should match the web server name.